Every record class header for FCCategoryDef and its siblings writes out the same block of overrides by hand: class ID, class name, allocation, object creation, tag, Enigma version, load size and memory cloning. The copies drift and are tedious to keep in step. These declarations should come from one shared definition, and no class's behaviour should change.

FCCategoryDef hand-declares GetClassID, ClassName, Allocate, CreateObject, Tag, EnigmaVersion, DataSizeLoad and CloneMemoryFrom as overrides. FCArticulationDef, FCMeasure, FCMeasureNumberRegion and FCIndependentCellDetail repeat the same list. The layout buffers header now provides FCLAYOUT_RECORD_DECLARE for the four layout-dependent operations: Allocate, EnigmaVersion, DataSizeLoad and CloneMemoryFrom. The identity part moves into FCRECORD_IDENTITY_DECLARE from the record class macros header, which I include here. I use the two declare macros rather than FCRECORD_CLASS_MEMBERS. That macro pairs with a fixed-size record array, as in FCKeySignature, while this class keeps its layout buffers and its 2012/older layout switch.

IsIdentical stays a hand-written override. Its comment and _Use2012Version stay as they are. The matching definitions in the source file still need checking, probably against the define macro for identity plus the layout define macro. That way no method ends up declared with no definition, or defined twice. A test should pin the class ID, name, tag, and load size for both layouts, and check that cloning copies only the bytes of the active layout.